Study alerts currently report scheduled study times only as a plain list of minutes, so callers cannot tell which study entry each time belongs to. The alert result should map each scheduled study to its start minutes, keyed by the study's identifier, letting the UI relate alerts to specific entries.

Right now UpdateAlertButtons returns a result whose StudyScheduled field is a flat QList<int> of start minutes. For a store holding one study with id 0 that starts at the case's locale-written c.start, the test expects just {60}. That loses the link between a minute value and the study that produced it. Once there are several studies, or two share a start time, nothing can tell them apart.

I plan to make StudyScheduled a std::map<qint64, int> from study id to start minutes. The key is qint64 because study ids are probably stored that way. A map gives ordered, unique keys, so each study appears at most once. I need to update the result struct and the place where UpdateAlertButtons fills it, and check any other readers of StudyScheduled. The locale test should pin down that the parsed start time still gives 60 minutes, now under key 0, and that alertVisible is unchanged.